When an undo fails partway and its put-back cannot finish, the product is left as a mix of original and new modules, with the services stopped and the journal kept. A later run that picks up that unfinished run and then fails itself still treats a complete put-back as the end of the whole job. It deletes the journal and probably restarts services on the mix. The next run then has nothing to say the product is unfinished. After such a failure, the journal should stay and the services should stay stopped, whether the failing run is an apply or an undo. A run that later succeeds should finish the work and start everything.

Today `UndoSequence` has its own private `PutBackAfter` in the anonymous namespace. It calls `work->RollBack()` and, if that succeeds, `journal->Finish()`, then returns the failure code. The apply side has an identical private copy. Both assume that a run put back in full has returned the product to a whole state. That only holds when the run started from a whole product. When `cutOff` is non-null, the run began by finishing another run's leftovers. Rolling back its own items returns to that leftover mix, not to a whole product. Finishing the journal there throws away the only record of the mix.

I want one `PutBackAfter` that takes the `CutOffRun*` and is declared in the shared header, with both copies removed. On a full put-back with no cut-off run, it finishes the journal as before. On a full put-back with a cut-off run, it keeps the journal and logs that the services that run stopped stay stopped. When the rollback itself fails, the journal stays, as it does now. Adding the argument to the local copy would also work, but the two copies would probably drift apart again, so I share the code. Every `PutBackAfter` call in `UndoSequence` then passes `cutOff`, including the one after `UnrecordPatch` fails.

Services are part of the same problem. Today carried services go through `CarryStop`, which notes them as stopped by this run, so a rollback probably restarts them on the mix. They should instead be kept in a separate carried list. Rollback would leave them alone, and `StartServicesWorker` would start the ones this run did not stop itself, but only once the run succeeds. The test should cover three steps. First, an undo fails halfway and a query does not report the patch as latest. Second, an apply that fails leaves the mix, the stopped service and the journal in place. Third, a successful apply restores every new module, the original record and running services, and removes the journal.